When a trait ranking runs with a criterion that depends on T alone (criterion 10, r(TE)), nominal traits never enter T. Even so, today every subset of all traits is evaluated, including GrowthForm. That makes many subsets duplicates of one another, and the subset of GrowthForm alone has no T. Criterion 10 should draw its subsets from the non-nominal traits only, evaluating each T once. The report should say which nominal traits were left out of T.

Today the grassland examples run criterion 10 over all 31 subsets of the five traits, the same as criteria 1 and 9. Because r(TE) is built from T only, and the nominal GrowthForm is left out of T, a subset with GrowthForm gives the same value as the one without it. GrowthForm alone gives no T at all. The output therefore repeats values and reports sizes up to five traits, when T never holds more than four. Criteria 1 and 9 are different, because X uses GrowthForm, so they must keep evaluating every subset.

I want criterion 10 to pick subsets from the four traits that enter T, and to print a line "Nominal traits left out of T: GrowthForm" so the omission is visible. The ranking code still needs a look at where subsets are listed and where the per-size summaries come from. The phylogeny-side criterion 13 (r(PT)) probably needs the same treatment, since it also depends on T alone.

The tests should fix four things. First, criterion 10 gives 15 intermediate rows, whose values match the reference with the GrowthForm rows dropped, while criteria 1 and 9 still give 31. Second, the "Nominal traits left out of T" line appears only for criterion 10. Third, criterion 10 reports "with 4 traits" and never "with 5 traits". Fourth, the Procrustes/RV run of all traits for criterion 10 now asks for sizes 4 to 4 rather than 5 to 5, because T of the five traits equals T of the four non-nominal ones.